Replaying a recorded script runs into two gaps. It cannot press a message box's second button, the one a script names by its caption. It also has no way to turn the mouse wheel. So any recording that answers a two-button box or scrolls cannot be played back with the same look and pacing a viewer sees in the headless runner.

Right now Replay's "click" action always resolves its argument through control() and clicks that control. The desktop's message box is now a modal form, and it can carry a side button whose name a script gives as the click argument. That name is not a control, so the lookup fails or hits the wrong thing. The headless ScriptRunner now handles this by trying pressMessageBoxButton first and gains a "wheel" verb that calls desktop_.mouseWheel. Replay needs to match it, because both consume the same scripts.

In "click" I check desktop_.messageBoxButton() and compare its name against arg(0). If they match, I press it with pressMessageBoxButton, with a kGlanceMs pause before and after, so the viewer sees the look, the press and the look. Otherwise I fall through to the normal click. Checking first instead of testing the press's return value keeps the pauses off ordinary clicks. "wheel" passes number(0) to mouseWheel as an int, then holds for kHoldMs. A test should replay a click on a side button and a wheel notch, and check the outcome against the headless run.